The class that runs ffmpeg and the coder adapter as child processes is still called DOSOutputs. That name points to a DOS console the project has never used, and it says nothing about what the class does. Its members also break the lower-camel-case style used everywhere else, for example ExecuteCommand, ReceiveOutputs, CommandOver, CommandLine() and Outputs(). Anyone reading the headless cut path or the coder tests has to translate these names in their head. I want the class and its public API renamed to names that describe running a process and that follow the project's Qt naming style. Behaviour must not change at all.

The runner starts one console command as a child process, sends standard output and standard error through one pipe, and hands the result to its owner piece by piece. ExecuteCommand blocks the caller but keeps the event loop turning, and jobs may nest. Every piece is raised through ReceiveOutputs, and CommandOver is raised once at the end. If no child can be started, it shows the failure through the MessageSeam, raises nothing and returns an empty string. None of that is wrong. The trouble is only in the names. DOSOutputs describes neither the job nor the platform, and the capitalised member names stand out next to lastStarted, exitCode, exitedNormally, isRunning and stop on the same class.

I am renaming the class to ProcessRunner and moving its header and source to match, so that includes read "pipeline/ProcessRunner.h". ExecuteCommand becomes run, and CommandLine() and Outputs() become commandLine() and output(). The two signals become outputReceived and finished. I considered leaving the old names in place as deprecated aliases, or wrapping the class in a thin adapter. Both would leave two vocabularies in the code for no gain. The type is internal to the pipeline, so a clean rename that updates every caller in the same step is simpler. The doc comments in the header and the destructor comment that mention ExecuteCommand, ReceiveOutputs and CommandOver need the new names too, so the prose stays true. The comment on stop() still says output is "kept in Outputs", and that wording needs a look as well. The signal parameter name CommandOutputs can stay, since it does not affect callers.

The edge cases are the places where a missed rename would not fail the build. Any connection made with the string-based SIGNAL or SLOT macros, or through QMetaObject lookup by name, would compile fine and then silently never fire. I need to search the whole project for ReceiveOutputs, CommandOver and DOSOutputs in strings, not just in code. Moc output and the build system's list of sources and headers probably name the old files and must follow the move. A signal called finished on a plain QObject subclass clashes with nothing that QObject itself declares, so the new name is free.

Among the callers, HeadlessCut holds three runners for decode, cut and probe. It stops them in a loop, connects to the output signal for JobProgress, and calls the run method. All of that gets the new type, signal and method names with no change in logic. Other users of the runner, such as the GUI save and decode flows, probably exist and need the same treatment. I will find them by building after the old header is gone.

The coder tests use the runner heavily. The fixture member becomes a ProcessRunner, the connection that counts end-of-job events goes to finished, and the comment on m_overs should say "finished events". Each call to ExecuteCommand becomes run, including the ones inside the kill-the-adapter test and the streaming test, which collect pieces through outputReceived.

The tests should keep their assertions exactly as they are, because the point is to prove nothing moved. They should still check that exactly one end event arrives per job and that exitCode stays 127 for a missing ffmpeg. They should still check that the concatenated pieces come to 11 × 65536 characters with 65536 progress entries among them. They should still check that exitedNormally and exitCode tell a signalled adapter from a clean exit. If all of these pass unchanged apart from names, the rename preserves behaviour.